`ringlist serve` is hard to run for a quick local look or from a test. `--listen` refuses port 0, so I cannot ask for any free port. It does not accept "localhost". The printed page address repeats the `--listen` text as typed, so it shows neither the real port nor brackets around an IPv6 address.

The key file is also too lenient. It accepts characters that a `?token=` link changes, so the printed link does not work. It says nothing when other users of the PC can read the file.

I want the printed address to be the one that works, and the key file rules to be clear.

Today `split_listen` takes the part after the last colon and accepts only 1 to 65535, so "127.0.0.1:0" is refused even though binding to 0 is the usual way to get a free port. The address part is kept as typed, apart from stripping IPv6 brackets. "localhost" therefore reaches the server as a name. It probably also fails `loopback_address`, which would force a key for what is really a loopback page. I will allow 0 and map "localhost" to 127.0.0.1. I choose 127.0.0.1 and not a resolver lookup, because the word means this PC's loopback and nothing else.

Once port 0 is allowed, printing `o.listen` is wrong, because the user would see ":0". The line has to be built from `address` and `server.port()` after the bind. A small helper puts brackets back around an address that contains a colon, so "::1" prints as a usable host. For the same reason, `site.cookie_for_port` has to be called after `start` succeeds and before `run`. Only then is the real port known, and a cookie tied to the literal 0 would be meaningless. I still need to check that `cookie_for_port` exists on the site type with that meaning.

The key handling trims whitespace on both ends with `core::trimmed`. It then rejects only spaces, tabs, line ends, ';' and '&'. Characters such as '%', '+', '#', '/' or '?' pass that filter, but they are altered or cut off when the key travels in `?token=`. So the printed link leads to a refusal with no hint why. I would rather state the allowed set outright: letters, digits and `- . _ ~`. Those pass through a link unchanged.

Trimming changes too. I remove exactly one trailing line end, '\n' optionally preceded by '\r', because that is what echo or an editor leaves. Any other surrounding whitespace then fails the character rule. This is clearer than silently dropping it. The length floor of 16 stays.

Reading switches from `read_file_bytes` to `read_regular_file` with a cap of 4096. Pointing `--token-file` at a directory, a device or a huge file then gives a plain error instead of a surprise. On non-Windows systems I also `stat` the file and print a warning, not a refusal, when group or others can read it, and suggest `chmod 600`. A warning keeps existing setups running. Pulling all of this into a `read_key` function that returns the refusal text keeps `serve` short. `out` is passed in only for that warning and is marked unused on Windows.

Separately, `server.run(2)` becomes 4 threads. A slow folder read should not hold up the page's own script requests; the summary side is also being reworked around watched folders.

Tests should pin down several points:
- "localhost:0" is accepted, binds to 127.0.0.1, and the printed line carries the real nonzero port.
- "[::1]:0" prints with brackets.
- Port 65536 is still refused.
- A key ending in CRLF or LF is accepted.
- A key with '+', '%' or a leading space is refused with the new message.
- A 15-character key is refused.
- A directory given as the key file is refused.
- On POSIX, mode 644 produces the warning and mode 600 does not.